The statistics window only counts abnormal findings in five-year age columns, and exports only to PDF or the old .xls format. A county report on the elderly needs more than that. It needs the bands <65, 65–69, 70–79 and ≥80. It also needs a section of public-health indicators whose rates are taken over the number of people each clinic is responsible for (应管人数) in a year. Operators should be able to pick the grouping, type those yearly figures into the table and keep them, and have them carry into print. Excel export should default to the modern .xlsx format.

Today `count()` builds a `StatisticsFilter` from the address and the two dates only, so every table uses the single five-year grouping. `fillTable()` walks `table.rowTitles()` with a row index that starts at -1 for the totals line. It takes its columns from `StatisticsColumns::count()` and `titles()` and puts every cell in read-only. The report has no notion of a year or of a population. `chosenPath` accepts exactly one suffix, and `exportExcel` always writes .xls. None of this can express rates over a denominator that is not itself counted from the records.

I am making the grouping a choice on the form, in a combo box beside the address, and passing it into the filter. The table then knows its own grouping, column count and titles. So the window, the printer and the .xls writer all ask the table, not the free `StatisticsColumns` functions, which would silently assume five-year columns. Rows come from `m_report->lines()`, which yields headings, ordinary rows and a population row. A heading becomes one bold, non-editable item spanning all columns. Because `fillTable` now sets spans, it must call `clearSpans()` as well as `clear()`, or a previous layout's spans leak into the next.

The yearly figures have to outlive a session, so they go to a per-year store rather than into the report alone. After counting, `loadPopulation` reads the report year's figures. If there are none, it offers the latest earlier year's figures, shown grey with a tooltip. They count for nothing until the operator keeps them. I prefer this to silently reusing last year's numbers: a rate over a stale denominator looks valid but is not.

Editing needs care. The table is switched from no edit triggers to double-click and key-press editing. Every item gets explicit flags, and only the population row, outside the `notExaminedColumn()`, is editable. `populationTyped` listens to `itemChanged` and ignores other rows. It rebuilds the whole row from the cells, so editing any cell saves every grey offered value as this year's. The tooltip says so. An empty cell is skipped. Anything that is not an integer of zero or more raises a warning and puts the table back. Figures for keys that the current grouping does not show are copied from the kept figures, so switching groupings never erases the other grouping's numbers. A failed save warns and restores the old table. Refilling happens through a queued call, because the editor still holds the item while `itemChanged` fires. The `QSignalBlocker` in `fillTable` keeps the refill from re-entering the handler.

Around the window, the printer has to draw the same lines. It should start the public-health heading on a fresh page, and it carries the explanatory note under the summary, as the window does with `m_note`. `heading()` leaves the printing file, probably to live with the report now that the report computes its year and lines. For export, `chosenPath` takes a list of suffixes. It keeps a name that already ends in any of them and otherwise appends the first. So the dialog proposes .xlsx, and a name ending in .xls still goes to the old writer.

Tests should pin down several things. Choosing the elderly grouping yields its four age columns, and the key list matches. A typed figure is saved under the report's year and survives a recount. Invalid text is rejected without saving. Keys hidden by the grouping are preserved. Offered figures count for nothing until an edit. Heading rows and the 未检 cell are not editable. Export picks .xlsx or .xls by the chosen suffix. The printed pages put the public-health section on its own page.